Today the main form finds its tables, help and settings from one program folder. Settings land beside the program if that folder is writable, and in the user's config folder if not. An installed copy should keep its settings in the user's folder and leave the install folder alone. A portable copy should keep everything beside itself. The tests should set up each kind of copy explicitly.

The form is handed a bare folder through setProgramFolder, and everything else is derived from it. The settings location is guessed by whether that folder can take a file. The old settings test forces the user-folder case by pointing at a folder that does not exist and overriding XDG_CONFIG_HOME. So what kind of copy is running depends on the state of the file system, not on how the program was deployed. I am replacing that with a places value built by places::portable, which an installed copy can adjust by setting its kind and configFolder. The form gets it through setPlaces and no longer probes anything.

In this fixture, and the others that build a TForm1, the call becomes setPlaces(places::portable(folder().toStdString())). That keeps the existing expectations about files beside the program. The test setup gains the places header. The settings tests need the most care. The writability test of settings::locate goes away. A new test has to pin down that an installed copy writes settings.ini under its config folder and writes nothing at iniPath().